The BIOM HDF5 reader can only read files from disk, but the fuzzer builds its inputs in memory. We want a way to read a BIOM HDF5 image held in memory that gives exactly the same result as reading the same file from disk. Non-HDF5 input must be refused with the same message as well.

Today the tests read BIOM tables through files under test::TempPath, so the reader needs a path on disk. A fuzzer wants to pass bytes straight in. Writing every fuzz input to a temporary file would be slow, and it would tie the fuzzer to the filesystem. So I want an entry point that takes an in-memory image plus a display name, ReadBiomHdf5Image. It should open the bytes as an HDF5 file image and then share the same parsing path as the on-disk reader. That way the validation and the messages cannot drift apart.

The name argument matters because every refusal is prefixed with it, as in "t.biom: /: …". The test should check two things. First, an image built by test::Biom2Image(Community()) should summarise to "A: 5 2 12 | B: 3 1 7 | C:". Second, plain CSV text should be refused with "t.biom: /: the file cannot be opened as HDF5". That second case is the edge where the bytes are not HDF5 at all.